The tool can only dump a whole table as CSV in one key's order. Users need a way to pull just the records they care about: filtered by an expression, in a chosen order (forward or reversed), and capped at a count. Without that, they must post-process full exports by hand.

Today the command table lists count, export and generate, among others. Export takes a table and an optional --order key and writes every record as CSV. There is no way to narrow the output, limit it, or walk an order backwards. What users want is really a view over a table, and I can expose that as a new "query" command. I prefer that to piling more options onto export, because export's meaning stays simple: the whole table in a key's order. The entry takes exactly one positional argument, the table. It accepts --order, --filter and --limit as value options and --reverse as a flag. Its help text says the default order is the first key's.

Besides the entry I need to declare runQuery next to runGenerate in the shared header and implement it. For --limit I can probably reuse numberOption with a sensible low bound, so that bad input gets a message. Tests should pin down several things. The default order is the first key's. --reverse flips it. --limit cuts off at N. A filter expression that fails to parse gives an error rather than empty output. An unknown table is rejected the way export rejects it, which still needs a look.